The automation interface can only open and save configuration files on this computer, but the editor now works with server profiles whose files live on remote hosts. A script cannot open a file from a profile's server, save a panel back to the server it was loaded from, or run "保存并重载" and learn what came of it: whether the save ran, whether the RCON connection held, and what the reload command answered. Scripted workflows and tests need the same reach over remote files and reloads that the menus give a user, with the same refusal codes.

Today openFile reads a plain "path" with pathField and hands that string to context.documents.open. saveFile likewise fills save.path from pathField, so a save always needs "path" and always means a file on this computer. The local refusal helper builds its JSON inline from documents::refusalCode and the outcome's message. The op table is made from core, entry, colour, server and layout families. "save-and-reload" is reached only through trigger, which goes via context.menu.trigger. That path reports at most a refusal or a status string, never the reload command's answer or a connection failure.

The need comes from server profiles. A document now has a place as well as a path, and documents::Location pairs the two. ServerLink now takes a Servers object and offers a saveAndReload that hands its callback a Reloaded struct: the save's Request::Result, an optional rcon::Answer, and the remote::Outcome of the connection. The automation side has to speak the same terms.

I'll add a small locationOf helper. With no "profile" it yields an empty place and the local pathField. With "profile" it resolves the profile through profileOf and turns the request into a server path with serverPathOf and documents::serverPathText. It still calls pathField so a missing or malformed "path" is refused the same way in both cases. openFile then passes the Location straight to documents.open. In saveFile I'll look up the panel's own document. When the request has neither "path" nor "profile" and the document has a file, the save goes back to own.place and own.path. Otherwise locationOf decides, and save.place is set next to save.path. This keeps an explicit "path" meaning "write elsewhere". An untitled panel with no path still falls through to pathField's refusal instead of silently writing somewhere. refusal simply delegates to documentRefusal, which probably lives in the shared remote ops header, so file and remote ops report codes alike.

For save-and-reload I'll intercept that action name in trigger and not route it through the menu. The menu path would lose the answer and the connection outcome. The reply covers five outcomes. If the save did not run, it gives ok false with the refusal. If it saved but the connection failed, it gives serverRefusal of the connection plus the status as "message". If no command is set, there is no answer, so it gives ok with the message. Otherwise it gives the answer's code and error, or ok with "reply" carrying the answer text. If context.server is null, the request is refused outright. "force" is passed through Request::script so the unsaved-change questions behave as in other ops.

Beyond this file, remoteOps() has to join the ops list so profile and remote-file ops register, and the headers for location, remote_ops and server_link need including. The connect op elsewhere already accepts "profile", and I should check that profileOf and serverPathOf refuse unknown profiles with sensible messages.

Tests should cover the following. Opening with "profile" and a relative path lands the file from that server. Saving without "path" writes back to where the file came from, local or remote. Saving with "path" and no "profile" still writes locally. Saving an untitled panel with no path is refused. save-and-reload is refused without a server link. It should return the reload answer text on success, and carry "message" alongside the error when the connection or the command fails.